If the program starts before the desktop's notification area exists (for example, a panel that loads late or is restarted), it never gets a tray icon. Minimising then always goes to the task bar for the whole session. The icon should appear whenever a notification area turns up, and leave when it goes.

Today the TTrayIcon constructor checks QSystemTrayIcon::isSystemTrayAvailable() once and returns early if it is false. icon_ then stays null for the program's life. Available() reports icon_ != nullptr, and SetState guards each call with if (icon_). A tray that comes up later is never used, because nothing creates the icon afterwards. Re-checking and creating the icon on some later event would add state and timing for no gain. Qt's QSystemTrayIcon can be made and shown without a tray and picks one up when it appears. So I will always create it and drop the early return and the null checks. Available() then asks QSystemTrayIcon::isSystemTrayAvailable() at call time, so minimise-to-tray follows the current desktop. Because it is no longer a trivial inline getter, it moves to the source file. The header comment should now say that the icon always exists.

Callers that read Available() once and cache the result probably need a look. The test should run on the offscreen platform, where there is no tray. It should check that Available() is false, that after SetState(2, "hint") a QSystemTrayIcon child exists, that it is visible, and that its toolTip is "hint".